Command codes travel through the settings page as bare small integers. Components compare them against 4 or 5 to spot battery tests, and tests build outcomes and pending confirmations from literals like 3 or 4. Nothing ties a number to the command it means, so a wrong code or a mixed-up argument compiles without complaint, and readers have to look up a table to know what "4" is. Each command should be named where it is used. Codes the table does not know must still be carried and labelled "Unknown command". The status key and the wire format must not change.

Today a command code is a plain std::uint8_t everywhere it appears. words::buttons_for returns a vector of bytes and command_label takes a byte. PendingConfirmation stores a byte that defaults to 0, and CommandOutcome is built positionally with a byte as its second member. The card builder in command_buttons decides which buttons need confirmation with `code == 4 || code == 5`. The tests in this file build outcomes as `{"ups-a", 3, true, std::nullopt, NOW}`, and nothing in that line says that 3 means muting the beeper.

The root of the problem is that the code's meaning lives only in the commands table, and every other place repeats the magic number. A small value type fixes this. CommandCode wraps the byte, exposes it as `.value`, and gives the table's entries names: BeeperEnable, BeeperDisable, BeeperMute, QuickBatteryTest, DeepBatteryTest and CancelBatteryTest. It also gets `is_battery_test()`, so the 4-or-5 rule lives in one place. A scoped enum would also give names, but it makes arbitrary codes like 12 or 255 awkward to hold. Those codes must stay representable, because command_label(CommandCode{255}) still has to answer "Unknown command" and outcomes can name codes the table lacks. So I want a struct over the byte that can be braced from any value, with a default of zero.

The boundary matters. ClientRequest::SendCommand keeps its raw byte, so the button callback sends `code.value` and the wire stays as it is. The status key must not change either. The expectations here still read `|out5:ups-a3true@1700000000` and `|out0:0false@1700000000~7:refused`, so wherever status_key formats the outcome it has to print the numeric value, not a name or a struct. That formatting code needs a look once CommandOutcome holds the new type. The zero case matters too: a default-constructed code must print as 0, just as the old literal 0 did.

In this file I only change the outcomes and keep every expected key string as it is. The named constants go where the old number matched a real command: 2 becomes BeeperDisable, 3 BeeperMute, and 4 QuickBatteryTest. In the collision case, "an outcome's uid running into its command", `{"ups-a1", 2}` has to stay distinct from `{"ups-a", 12}`. 12 is not a known command, so it becomes CommandCode{12`}, and that keeps the test proving that the length prefix in the key still separates uid from code. The refused outcome with empty uid uses CommandCode{}. The file also needs a using-declaration for vantorel_settings::CommandCode.

Other places have to follow. PendingConfirmation's member becomes CommandCode, and its defaulted operator== then needs equality on the new type. buttons_for and command_label change signature, and the commands table's code column probably becomes CommandCode as well, so that `c.code == code` compiles. The shell and rebuild screen tests build pending confirmations and outcomes the same way, and the words tests compare button lists, so they move to the names too. EXPECT_EQ on vectors of the type may want a printer, though gtest falls back to bytes without one.

The tests here should pin down that changing the type leaves the key unchanged. That covers the exact key text for a shown outcome, its five-second window, the behaviour at extreme times, and the rule that a second outcome with a different text or time rebuilds while an identical one does not. Elsewhere, tests should confirm that only quick and deep battery tests ask for confirmation, and that unknown codes, including 0 and 255, still label as "Unknown command".